The report log's CSV fields carry text received over the air straight to people's spreadsheets and terminals. A field that starts like a formula gets run by the spreadsheet, and control bytes reach the terminal raw. Fields should stay plain text in both places.

Today AppendCsvField quotes a field when it holds a quote, a comma, a byte below 0x20 or DEL. Inside the quotes it doubles quote characters and passes every other byte through unchanged. Control bytes therefore land in the log verbatim, including escape sequences and line breaks inside quoted fields. Nothing guards a leading '=', '+', '-', '@', tab or CR, so a spreadsheet reads that field as a formula.

I'll put an apostrophe in front of a field whose first byte is one of those, placed after the opening quote if there is one. Control bytes and DEL will become blanks, using the Printable test in the Walk predicate. Quoting is then needed only for a quote or a comma. A leading tab or CR still gets the apostrophe even though it turns into a blank.

Since quoted fields no longer hold line breaks, the report log's recovery has to change as well. Ending a cut line with CRLF leaves an open quote that a reader would run into the lines after it. The cut part must go instead. The header comment needs rewording to match.

Tests should cover each leading character, control bytes and DEL coming out as blanks, and quote doubling. A log test should show that a line cut by a full disk is dropped while the next line follows the last whole one.